When a run copies many files that replace older ones, it stalls at every full batch: it flushes the whole batch to disk and only then starts writing the next one, so the disk and the run take turns instead of working together. The disk should flush one batch while the run writes the next. Publish order, which copies are dropped after a failure, and the rough limit on open files a run holds must all stay as they are now.

Today `Complete` takes `m_entries`, calls `CPreparedCopy::Flush` on the run's thread, publishes each copy in order, and hands it to the releaser. `ExecuteWorkList` calls it whenever `Full` reports 64 queued copies, so each syncfs blocks the run. I plan to keep a second batch: `Next` publishes the batch flushed last time, then moves the current entries into `m_flushing` and starts `Flush` on them through `std::async`. If a thread cannot be created (`std::system_error`), it flushes inline. `Complete` becomes `Next` followed by publishing the last flushed batch, and the work loop calls `Next` when the batch is full. I could make batches bigger instead, but that raises open files and still serializes the writing with the flush. If publishing the earlier batch fails, the current entries must be cleared so that nothing later in the list is put in place. `m_flush` must be declared after `m_flushing` so that destroying the batch waits for the flush before the copies go away.

Two batches in flight hold more files. So `Prepare` should stop opening the older copy, and `Publish` should take that handle instead, which leaves two open files per waiting copy. The releaser also needs to count copies it is still destroying against its bound. Tests should cover publish order across batches, the dropping of copies after a failure, and destroying the batch while a flush is still running.